Receipts sometimes come out a cent or so off from a whole peso even though a rounding concept is defined to lift each net to the next peso. A formula like IIF(INT(TOTREC) = TOTREC, 0, INT(TOTREC)+1-TOTREC) should give 0 when the net is already a whole peso and the exact missing cents otherwise. Today the running totals a formula reads (TOTSUJRET, TOTRETENC, TOTREC and the rest) drift by tiny fractions, so that test misfires. Totals, concept amounts and accumulated amounts read by formulas should be exact to the cent, so rounding concepts and saved receipt totals agree.

Right now evaluateLine adds each line's columns into the frame variables with `+=`, rounding each addend with r2 but keeping the sum as a double. After a few additions the sum is no longer exactly the nearest double to a cent value, so TOTREC, computed as TOTSUJRET + TOTSALFAM + TOTHABEXE − TOTRETENC, can be a hair above or below a whole peso. A rounding concept that compares INT(TOTREC) with TOTREC then adds almost a full peso or a sub-cent amount when it should add nothing. conceptAmount and accumulatedBetween have the same weakness. The stored-line half of accumulatedBetween also sums the raw columns without any rounding, while the current-run half rounds each column, so the two halves are not even treated alike.

The fix I want is to do the arithmetic in whole cents and turn it into a double only once, at the end. toCents and fromCents already exist for this, and the receipt store, the journal posting and the history buckets are moving to the same approach. That matters: if every place sums the same integer cents and converts once, the TOTREC a formula sees matches the Total that GuardaRecibo saves. Rounding each partial sum again with r2 would probably also cure the drift, but it is easy to leave out at one step, and it would not give the shared, exact agreement the integer sums give.

In the evaluator I will keep a small set of running totals in int64 cents as a member next to the frame. Each line adds its columns in cents. Then the frame variables are set from those totals with `=` rather than bumped with `+=`, and TOTREC is set from the cent sum of suj + sal + hab − retenc, without Redond, as before. A helper, lineCents, sums a line's six columns, with Retenc added and not subtracted, as conceptAmount already did. conceptAmount and the current-run loop in accumulatedBetween both use it. The stored-line loop now goes through toCents as well, which means stored amounts are rounded to the cent where before they were not. I think that is the intended meaning, but it is a small change in behaviour.

The totals must go back to zero at the start of each pass. runPass already calls frame_.reset(); I add a reset of the cent totals beside it, or the final pass would stack on the first. Since the frame variables are now overwritten from the member totals, a formula that assigns to TOTSUJRET or a similar variable would no longer feed into the next line's total. Probably no formula does that, but it is worth a check. Negative amounts depend on toCents rounding half away from zero, as roundHalfAway did; I should confirm that. An int64 of cents has ample range for a receipt.

The header needs `<cstdint>`, the totals struct and the addToTotals declaration. The receipt store's totalesLineas and LineTotals::total, the journal posting and the history sums change alongside, so saved totals use the same cent arithmetic.

A test should run many employees, including awkward pays such as 100003.16 and a long arithmetic series. It uses 11 %, 3 % and 3 % withholding concepts and the rounding concept written the usual way. For each employee it computes the expected net in integer cents and asserts that the rounding line's Redond equals the lift exactly and that the saved receipt Total is exactly the whole peso. It also asserts that no evaluation errors are recorded.